The navigation decision types and the function that computes them sit outside the project's `quiro` namespace, unlike the rest of its shared code such as `quiro::res` and `quiro::HandOffToViewer`. They should live in `quiro` with the others, so that the global namespace stays clean and naming is consistent across the codebase.

Today `CMainFrame::ApplyNavigationDecision` takes a bare `NavigationDecision`, and its lambda compares against a bare `ButtonChange::Keep` and `ButtonChange::Show`. `CQuiroView` works the same way. It calls an unqualified `DecideNavigation`, switches on `NavigationAction`, and declares its `m_navigationDecided` signal over the unqualified type. Meanwhile, menu entries and `HandOffToViewer` are already reached through `quiro::`. The decision logic is probably the odd one out because it was written before the namespace convention was settled.

I am moving those declarations into `quiro` and qualifying every use explicitly. I am not adding a using-directive or aliases, because those would hide where the names come from and undo the reason for the move. The frame's header declaration, the view's signal accessor and member, and `OnBeforeNavigate2` all have to change together so that the signal signature still matches the slot. Behaviour stays the same: the same buttons are shown or hidden and the same hand-offs happen. The existing tests for `DecideNavigation` probably only need their names qualified, and should keep pinning down the same decisions.